The word "spec" means two things in the catalogue code. It names the static description structs behind list, edit, query, search and picker windows, and it also names the device 规格 (gg) field. Readers mix the two up. The description structs and their accessors should get an unambiguous name everywhere, including the users list registration.

In this file, UsersListSpec() builds a function-local static catalogue::ListSpec once, fills in formName "frmyhgl", the caption, the title, frameWidth and so on, and returns it. RegisterUsersList uses it twice: once to build the ListWindow, and once to read showAll.Text() into txtSQL. The type is being renamed to ListConfig across the catalogue header, and the device code's kSpec box becomes kGuige. Once that happens this file stops compiling unless it follows. So I rename the accessor to UsersListConfig, its static to config, and both call sites inside the registration lambda. The contents stay exactly as they are.

I considered keeping the old names as aliases. I don't want that, because it would keep the ambiguity alive. Any other callers of UsersListSpec still need a search before the old name goes. No behaviour changes. The existing list tests are enough if they still build and pass, and the users list still needs to open with its show-all SQL.